A receiver that is handed a GPU ring by a sender should never take more on trust than the sender's own segment can back up. Today nothing checks what happens when a sender advertises a ring on the receiver's own device and then answers with a ring that does not hold up: sizes that disagree with the descriptors, an image too small, dimensions that differ from the segment, or descriptors that are not memory at all. I want this covered: the receiver must turn such a ring down, keep GPU sharing off, never crash, and still deliver every frame, pixel-exact, from the slots' memory.

This Vulkan interface test file drives a receiver against senders. A vk_sender example runs as a separate process when a test needs a peer that can be killed. Otherwise both ends share one process, and the hand-over socket's peer-pid check then finds this process's own pid. The existing tests drive well-behaved senders. None of them shows what the receiver does when the ring offered over the socket is inconsistent. That path is the one where a bad import could hurt, because it hands foreign descriptors to the driver with sizes the other side chose.

A real vk_sender cannot produce a malformed ring, so I will play the sender by hand inside the test. A shm::SenderChannel gives me the segment. A gpu::RingServer listens on the socket. I publish a shm::GpuOffer whose device and driver UUIDs come from vkGetPhysicalDeviceProperties2 on the test's own physical device, so the receiver has every reason to try the ring instead of skipping it as foreign. The offer goes out once, on the first frame. The ring message carries that segment's segment_id, kSlotCount slots, GL_RGBA8 and a height of kSide, so it is turned down only for the flaw I plant, never for a wrong segment.

I plan four cases in a table. In the first, the message claims 1<<40 bytes while each memfd holds exactly one image. In the second, both claim and memfd are 16 bytes, far less than a 32 by 32 RGBA image needs. In the third, memory is consistent but the width is twice the segment's. In the fourth, every descriptor is the read end of a pipe whose write end I close at once. memfd_create needs sys/mman.h, and pipe2 with O_CLOEXEC needs fcntl.h. Each case gets its own segment name, built from the pid and the case index. Each case closes its descriptors at the end so nothing leaks into the next.

Every frame, the test writes the reference picture into the slot bottom row first, because that is how slots hold it. It marks the slot as having both pixels and a ring, serves the bad ring, and commits. Then it calls ReceiveImage into a VK_IMAGE_LAYOUT_GENERAL image. After each call GetGpuSharing must be false. Whenever a frame arrives, holds must match frame n exactly. The last of the 20 frames must arrive, and a failure prints GetLastStatusDetail so it says why it did not come. I only check pixels on frames that are actually received, since early calls may legitimately return nothing while the receiver attaches.

The receiver side still needs a look. I expect it compares the declared memory size with what the descriptor really holds, and the image size and dimensions with the segment's. It should also reject descriptors that are not mappable memory before any import, and drop the slot's ring flag in favour of its pixels. If any of those checks is missing, this test is what exposes it, and the fix belongs in the receiver's ring import, not here. Another open question is whether RingServer::serve fails quietly when no client is connected, since I call it every frame.

The test pins down four things: nothing from a bad ring is imported, sharing stays off, the process survives every case, and the memory fallback is pixel-exact with the row flip applied.